The host application runs with a Spanish (Colombia) default locale, but its message boxes are titled with the executable name "tolvane-host". Qt's own buttons and dialogs (file, print, page setup) still appear in English. Users should see "Tolvane" as the title and Spanish throughout.

In main, the locale is set to Spanish/Colombia and only the application name "tolvane-host" is set. Because of that, error and reconcile message boxes use QCoreApplication::applicationName() as their title and show the executable name. Nothing loads Qt's translation catalog either, so the Qt-supplied texts on standard buttons and in the file, print and page setup dialogs stay in English. I will set QGuiApplication::applicationDisplayName to "Tolvane" right after the application is constructed. I'll keep applicationName as it is, since other code may depend on it for settings or paths. The message box callers then need to switch to applicationDisplayName.

For Qt's texts I will load a QTranslator for "qt" from QLibraryInfo's TranslationsPath using QLocale(). That call picks up the Spanish default set just above. The translator has to stay alive for the whole run, so it lives on main's stack. If the catalog package (qt6-translations-l10n) is missing, load fails and I simply skip installing it, which leaves English as a harmless fallback. Other English texts of our own, such as conversion error messages and the QBE dialog title, also become Spanish. The tests that compare EConvertError messages must expect the Spanish wording.